When the program gets a termination signal while a job is running, it is meant to save the run's settings first, so that a second signal cannot lose them. Today `closeOnSignal` stops the jobs before it saves the settings. Stopping a job, such as a write of the device's flash or a dialog's job, can probably wait. If a second signal lands during that wait, the program ends with the settings unsaved. Settings must be saved before anything that can wait.

Separately, the firmware-write-under-signal case is tested twice, once as a whole child program. One test should cover it, and that test should not depend on how its caller left SIGTERM.

In `TFKSM_Main::closeOnSignal`, once the program has started and the core is not yet shut down, it calls `m_core->stopJobsForClose()`, then `m_core->saveSettingsForSignal()`, then `requestClose(CloseWay::Signal)`. The comment above the save says it has to happen before anything waits, naming a write of the device's flash and a dialog's job. That is the reason it exists: a second signal ends the program at once. The order does not match the comment. If `stopJobsForClose` blocks or hands control back to an event loop while a flash write finishes, there is a window where the settings are still unsaved. I still need to check exactly how `stopJobsForClose` behaves with a firmware job running, but the safe order holds either way.

The fix is to call `saveSettingsForSignal` first, then `stopJobsForClose`, then request the close, and to reword the comment so "first" is explicit. I considered moving the save into `stopJobsForClose` or into the core's shutdown path. That would tie settings saving to job handling, and it would change the close-after-job path, which does not need it. Swapping the two calls is the smallest change that makes the code do what its comment already claims.

On tests, this file has a child-process test named `AFirmwareWriteRunsToItsEndUnderASignalAndASecondSignalEndsItAtOnce`. It builds a 256 KiB DSP package, slows each of the 512 block answers by 5 ms, clicks through the upgrade page, sends one or two signals, and checks several things:
- the notice text appears
- the status line carries it
- the whole program was written
- the flash contents match
- the device left update mode

The in-process `FlashWriteSignalTest` already sends a signal in the middle of each flash job's write and checks that the write ends. That test is the better place to check ordering against the window. The child-process test only sees the outside, it is slow by design, and it depends on timing against the simulated device. I am dropping it here and keeping the busy-device signal test, which uses `SignalledRig` and `ChildProgram` without firmware. I still need to confirm the in-process test checks what this one did: the notice wording, the status line, a second signal ending at once, and the device leaving update mode. Whatever it does not check should be added there rather than lost.

Dropping the test makes the include of the package builder header and the `programrig::SignalledDspAddr` using-declaration dead in this file. Nothing else here seems to use `firmwaretest::makePackage`, `bytesOf`, `PartIndex_DSP`, or the DSP address, but I will search the file before removing them. `SignalledDspAddr` may still be used by the rig itself, so only the using-declaration goes.

The in-process test creates a `TerminationSignals` object. If the test process inherits SIGTERM as ignored, that handler setup may not behave as the test expects. So the test should reset SIGTERM to its default disposition for its own scope, before `TerminationSignals` is built, and restore it afterwards. That keeps the result independent of how the test runner was launched.

The test should pin down four things:
- a signal arriving mid-write lets the write finish
- the settings are saved before the job-stopping step can wait
- the window then closes by the signal's way
- a second signal after the first still leaves the settings on disk

The last point is the case that the reordering in `closeOnSignal` fixes.